Converting UTF-8 text to cp932 turns some common characters into "?" even though Windows has a cp932 form for them. The wave dash U+301C and the minus sign U+2212 are examples. Japanese text typed on other systems loses these characters, so they should convert to the full-width tilde and full-width hyphen-minus the way Windows converts them.

Today FromUtf16 opens an ICU converter and sets "?" as the substitution character. It uses only the converter's round-trip mappings. U+301C and U+2212 have no round-trip mapping in the cp932 table, so they fall through to "?", the same as a truly unmappable emoji. ICU's cp932 data probably already carries fallback entries for these look-alikes, which map them to 81 60 and 81 7C. I turn them on with ucnv_setFallback right after the substitution set-up. That is simpler than keeping a hand-written remap table before conversion, and the same converter handles all the other charsets too.

The emoji case must still become "?", and the existing test for it stays as is. The EUC-JP round trip also needs to keep passing. I'm adding a test that pins both look-alikes to their Windows byte pairs.